The startup scan that looks for settings values the Qt reader would decode from a binary stream gets values wrong when they contain non-ASCII text. For example, a filter string the program itself saved, an accented letter followed by "@Variant(x)", is taken for a streamed value. The user's settings file is then set aside as damaged and their settings are lost. The scan should agree exactly with what the reader does, byte for byte, with no false alarms and no misses. That includes invalid or cut-short UTF-8, byte order marks, and non-ASCII bytes mixed with escapes and commas.

Today ValueHoldsStreamedValue walks the value after "=". It tracks quotes, commas and backslash escapes and builds the first characters of each element so it can check for markers such as "@Variant(". Plain bytes below 0x80 go in through add. Bytes at 0x80 and above are dropped entirely. The comment gives the reason: the reader's UTF-8 decoding can hold such bytes back past a following escape, and they never form an ASCII marker themselves. That part is true. But dropping them changes where an element seems to start. "\xC3\xA9@Variant(" loses its letter and looks like an element that begins with the marker. The reader sees a string, and the scan sees a stream.

The fix is to stop skipping these bytes and model where their characters appear. The reader runs all plain text of a value through one UTF-8 decoder, and escapes add their characters directly. So I need one decoder object per value, fed only plain bytes, that lives across escapes and commas. It emits a character when a sequence completes on its last byte. If the next plain byte does not continue a pending sequence, it emits one replacement character and then handles that byte fresh. Lead bytes that can never start a sequence emit a replacement at once. The markers only care whether a character is ASCII, so U+FFFD is enough for any non-ASCII output. I won't build a real decoder, because the exact code point doesn't matter, only when a character appears and where.

The edge cases need care. The lead byte limits the allowed second byte: E0 needs A0 and up, ED stops at 9F, F0 needs 90 and up, F4 stops at 8F. Bytes C0, C1 and F5 and up are invalid leads. After the second byte, continuation bytes are 80 to BF. A byte order mark is dropped only when it is the first character the decoder yields for the whole value. Escapes feed add directly and don't count as decoder output, so "\xEF\\x40\xBB\xBF" still ends with a dropped mark and a leading "@". A second mark, or one after "a,", becomes an ordinary character. An incomplete sequence before a comma is held over and lands in the next element, which pushes that element's marker off its start. A sequence still pending at the end of the value emits nothing in my model. That probably can't matter for a marker check, but I should confirm.

I don't think anything else in the scan has to change. The quoting, escape table and element splitting stay as they are, and the decoder just replaces the old ASCII-only branch. I should reword the function's comment so it no longer says high bytes are left out.

Tests should compare the scan directly against QSettings. Write each value to its own file, since the reader caches by name, size and time. Treat anything that isn't a QString or QStringList as decoded, and expect SettingsFileHoldsStreamedValue to match. The cases should cover a letter before the marker, a list, a leading mark (bare and quoted), a mark split around an escape, second and later marks, whole and cut-short sequences before commas, a sequence held past an escape, and the invalid C0, E0 80 and ED A0 80 forms. A round-trip test should check that the store's own write of "\xE9@Variant(x)" survives a restart without the file being set aside. The fuzzer should also check that every file the store reads holds no streamed value.